The shared date header is meant for the API, the codecs and the orvexutil tool, but it pulls in the tree node header because it defines a helper that writes into a Node. Anything that only wants date arithmetic or ISO 8601 text, like the command-line tool, drags in the tree internals. Make the date header standalone, with the node-writing helper still available to the code that builds nodes.

Today the dates header includes "tree/node.hpp" solely for set_exact_date, an inline that writes since_2001 and unix_sec into a date node and sets NODE_EXACT. Everything else in the header is plain integer and calendar arithmetic over int64_t and double, and ISO 8601 text read and written. So orvexutil, which I want to use it for, would get Node and its flags just to compute days or parse ISO text. The dependency runs the wrong way: a node helper belongs beside the node type.

I'll move set_exact_date verbatim into the node header, after int_is_negative. The node header will include "text/dates.hpp", because the helper needs UNIX_TO_2001. That reversed include is fine and has no cycle, since dates no longer includes node. I keep the rounding logic unchanged: subtract in 64 bits when sec is at least INT64_MIN + UNIX_TO_2001, so there is only one rounding past 2^53. Below that bound, convert first to avoid overflow. Callers that used the helper through the dates header probably reach the node header already. The codecs do, via codecs.hpp. Each caller still needs a look, and a build confirms it. Tests should keep pinning exact round-trips near INT64_MIN and beyond 2^53.